A table's auto-increment counter lives in the header, and today there is no way to set it. Callers need to set it explicitly, for example to 41, and have the new value persist through a normal write.

Separately, a table with a descending secondary index opens as writable. We only maintain indexes in ascending binary order, so writes to such a table would corrupt that index.

Right now the only header access on Table is header(), which returns a const TableHeader from db. Nothing lets a caller write hdr::AutoInc. I want a small setter that goes through the usual Writing path. Inside, it calls setU32(hdr::AutoInc, value) on the db header and then finishWrite(w, false), so the change is locked and flushed like any other write. Poking the header directly outside Writing would skip locking and change detection for other stations. The false argument to finishWrite probably means that no records changed, but I still need to check that.

In buildOrders, every secondary def is pushed into orders with no check. Our index maintenance only produces ascending binary order. So if any def has descending set, I clear writable there, and the table stays readable.

A test should set the counter to 41 and read it back through header().u32(hdr::AutoInc).